The graph now draws the side-chain's spectrum as a third trace whenever a side-chain is connected and the input is being analysed. The spectrum legend in the graph's corner still names only Input and Output, so users cannot tell what the extra silver line is. While that trace is drawn, the legend should also name it. The box should grow to fit the extra entry and not overlap.

The readouts file holds the legend. Its bounds are taken from a width of 5.5 swatches plus the string widths of "Input" and "Output". It is anchored to the plot's top-right corner, with an inset of 0.006 of the panel width. The drawing code calls a small entry lambda for each label: it draws a swatch, then the text, then leaves a 0.8-swatch gap. The scene now knows whether the side-chain trace is drawn, through drawsSidechainSpectrum(). That means a side-chain is connected and the mode analyses input. The legend should follow that same condition rather than rebuilding it from sidechainConnected. That way the legend can never name a line that isn't on screen.

I'll add a "Side-chain" label. When the trace is drawn, the width grows by 2.15 swatches plus that string's width, which should cover the swatch and the gap. The entry goes first, which matches the trace lying furthest behind. Its fill is transparentBlack and its line is palette.sidechainSpectrumLine, because the trace is a bare line with no fill. A test should check that the legend's bounds widen only when the trace is drawn. It should also check that a connected side-chain in output-only mode leaves the legend unchanged.